The platform sources do not share one layout. The settings-file header opens classes and structs with the brace on its own line, and its trailing comments sit at uneven columns. The serial-port header indents access specifiers by one space, puts `&` and `*` next to the type, and wraps at a much narrower width than the settings code, which runs past that width elsewhere. Every edit stirs up unrelated whitespace and reviews get noisy. The wanted outcome is one consistent formatting across these files, with no change in behaviour.

Nothing here is broken at run time; the problem is layout. In the settings header, `IniFileError`, `IniFile`, `Span`, `KeyLine` and `SectionData` each open with a brace on its own line. The `FoldedNameIndex` header has the same pattern for the class and for `Slot`. The trailing comments on `FText`/`FWritten` are aligned unevenly with the ones below them. The `FIndex` initializer runs on one very long line. The serial-port header follows another convention: ` public:` indented by one space, `const DCB& Dcb`, and constant lists wrapped early. The implementation files contain long conditions and `throw` expressions that sit on one line, which breaks any common width.

I want one rule set applied mechanically everywhere rather than hand-tidying, so the result stays stable on the next edit. Under that set, type braces attach to the declaration line and access specifiers start at column zero. `&` and `*` bind to the name. Trailing comments in a block align. Lines wrap at a single, fairly wide limit. Short free functions such as `FolderTakesNoNewFile` collapse to one line, while longer function bodies probably keep their brace on its own line as in `CheckName`. Continuation lines indent consistently, as in the wrapped `TooLarge` message.

The risk is touching meaning. Only whitespace and line breaks may move, and string literals must keep their exact text even where a concatenation is split across lines. Comments must stay attached to their members, for example the "sections not erased" note that moves with the wrapped `FIndex` initializer. The check is that the code still builds and the existing tests still pass unchanged. Ideally a second formatting pass should produce no further edits, so that the style holds going forward.